In the primary inspection sheet, pressing Ctrl+F5 can lose the value being typed into a field. The page switch redraws every control from the sheet before the field is committed. Both keyboard saves (Ctrl+F5 and Ctrl+F6) should first commit the field being edited. A refused value should stop the save.

Today FormKeyDown handles Ctrl+F5 in two steps. The page-key branch calls GoToPage(kPageResult) and falls through instead of returning. The later case then calls btnUpdateClick. Reaching the result page runs ComputeConclusion, which redraws every control from m_sheet, so an edit that is not yet in the sheet is wiped. Save(button, question) only commits afterwards, by moving focus to the button, and it asks CheckMedicines and AskSave before that. I will give the form a CommitEditing override that chains TCommonForm::CommitEditing with m_commits->CommitNow(focusWidget()), and call it first.

For Ctrl+F5 and Ctrl+F6, I commit first and return if the value is refused. GoToPage now returns bool, so Ctrl+F5 saves only if the switch really happened. Save loses its button parameter and becomes commit, then check medicines, then ask. Other forms probably need the same commit-first treatment. The search form and the settings form are ones to check. Tests should show that a typed value survives Ctrl+F5 and is stored, and that a refused value keeps the page and skips the save.